Lookup searches need to treat a backslash or a quote in the typed text as ordinary characters on every database engine we support. That includes a PostgreSQL server whose default reads a backslash inside a string literal as an escape. Searching for "\" or "A\" should find an item whose description contains a backslash. A "%" typed after a backslash should still act as a wildcard. Nothing typed should be able to end the literal and change what the statement selects. Other statements built as text must keep a quoted value as one literal in the same way. Both behaviours need lasting coverage.

The lookup dialog builds its search condition from what the user types, in Partial, Begin and Exact modes. The existing tests cover accented text across engines but not backslashes or quotes. The risk is specific to PostgreSQL with standard_conforming_strings off. There a backslash in an ordinary literal is an escape, so a value quoted only by doubling its single quotes probably stops being one literal when it contains a backslash before a quote. A backslash can also interact with LIKE, where it is the default escape character. That could quietly turn a typed "%" into a literal percent sign.

I want both the search path and any hand-built statement to go through one quoting routine that the engine cannot misread. I can then check them against a server in the awkward configuration. I don't want a per-engine escape of the search box alone. That would leave TempQry-style statements built as strings exposed in the same way. So the test also calls the shared quoting helper, SqlQuoted from data/SqlText.h, directly, alongside the dialog.

For the test, I insert two stock rows. One has the description "A\B SLASH" and the other "DISC 50%". On PostgreSQL I switch the database default with ALTER DATABASE … SET standard_conforming_strings = off. Then I recreate the TdmBarcode module so its sessions start with that default and not the old setting. The cases I want pinned are these. A lone "\" and "a\b" in Partial mode both find the slash row, and so does "A\" in Begin mode. The Exact case "a\b slash" finds it too, which also holds case-insensitivity. "\%" still matches, because the backslash must not make "%" literal. Text shaped like a backslash, quote, OR 1=1 and comment marker must find nothing. Each case runs under SCOPED_TRACE so a failure names its input.

The last check opens TempQry with a PLU-code comparison against a quoted value that starts with a backslash and a quote, then tries to widen the match on M_CS_ROW. The result must be empty. If it is not, the message prints the PLU code that was returned. The same test body has to pass unchanged on the other engine, where the PostgreSQL-only setup is skipped.